The folder tree on the left of the main window starts at the file system root. A desktop user almost always works below their home folder, so on first start they have to dig down through the root to reach anything useful. The tree should open with the home folder as its top entry, already expanded, and still offer the whole file system below it. Every place that finds, selects, expands or resets a folder in the tree should keep working. Only folders that contain subfolders should show an expand arrow.

Today `buildFolderTree` creates a `FolderModel`, which is evidently a `QFileSystemModel`, since the member is typed that way and the signals are connected through `QFileSystemModel::rowsInserted` and `layoutChanged`. It calls `setRootPath` with the constant `kRootFolder`, which is "/". The view expands `m_folders->index(kRootFolder)` at start and again in `resetFolderTree`. Every lookup of a folder goes through `QFileSystemModel::index(QString)`: in `selectFolderInTree`, `showFolderInTree` and `keepTreeFolderInView`. The view also hides every column after the first, because the file-system model brings size, type and date columns along.

The root is the cause of the problem. `QFileSystemModel` models one hierarchy under one root. Home can only appear nested several levels down, under /home or wherever the platform puts it. Setting the root path to home instead would make home the top entry, but the user could no longer reach anything outside it, and that is not acceptable for a mail folder picker. What I want is two top-level entries: home first, then the whole file system. A file-system model cannot express that, so I am writing a dedicated `FolderTreeModel`. It takes the home path, which I get from `platform::HomeFolder()` through `fromPath`, and it exposes `homeRow()` for the index to expand. It also offers `indexOf(QString)` in place of the old path lookup. I connect the settle logic through the `QAbstractItemModel` signals, so it no longer depends on the concrete class. The new model probably has a single column, so the loop that hides the extra columns can go, and so can `kRootFolder` and the `QFileSystemModel` include.

One edge case is that any folder under home can now be reached twice: once under the home row, and once under the file-system row. `indexOf` has to pick one of them consistently. It should probably be the home copy, so that selecting the current folder lands where the user is looking. The tests compare `currentIndex()` against `indexOf` of the same path, so the mapping must be stable between calls. Another case is a folder that disappears from outside. The tree has to drop its row and move its current row elsewhere without triggering a load, and `indexOf` must then return an invalid index rather than a stale one. Callers already return early on an invalid index, so that path stays unchanged.

The settle timer, `kTreeSettleMs` and the deferred call to `keepTreeFolderInView` stay as they are. They still assume the tree fills in and sorts itself in batches, so the new model has to announce its growth through `rowsInserted` or `layoutChanged`, or the scroll-keeping logic goes quiet. Whether it loads lazily the way the old model did still needs a look when I write it.

Other things have to change alongside. The window header's member becomes `FolderTreeModel*`, with a forward declaration instead of `class QFileSystemModel`. The tests that cast `STV1()->model()` to `QFileSystemModel*` and call `index(path)` must cast to the new model and call `indexOf`, and the test helper needs the new header included.

The tests should pin down the behaviour. On first start, the home row is expanded and is the row at the top-left of the viewport, and nothing is current. `hasChildren` is true for a folder that has a subfolder and false for a leaf. A program-driven `setCurrentIndex` loads nothing, while a user click on the row loads it. Removing the current folder from outside does not replace what is loaded. Clicking a folder's tree entry in the search menu still searches that folder.